The catalog's schema code still reports problems as bare strings and says nothing on success. Callers have to glue their own prefixes onto those strings and cannot tell one kind of failure from another. The catalog's own description of the fingerprint also writes out the whole-file limit and sample length as literal numbers, so it can drift from the library that really computes fingerprints. Schema building and checking should report failures in the same structured way as the rest of the catalog store code, keeping the context ("a damaged catalog") apart from the cause. The stored fingerprint description should always match the library's actual parameters.

Right now `buildSchema` and `checkSchema` return `Failure`. That is an empty value on success (`std::nullopt`) and otherwise a message string. `checkSchema` builds its messages by hand, e.g. "a damaged catalog: " + the SQLite error, and the store's `openChecked` then adds the path and "; it is left as it is". The SQLite wrapper (`Database::execute`, `Statement::run`, `Database::open`, `prepare`, `integer`) is moving to `Result<>` and `failure(...)` with a structured `Error`. So these two functions are now the odd ones out, and `buildSchema` simply forwards `db.execute(sql)`, so its return type has to follow.

I'm switching both to `Result<>`. Every bare-string return becomes `failure("...")`, and success becomes `return {}`. Where a message used to be "a damaged catalog: " plus an underlying error, I keep the context and the cause separate. An error that already comes back as an `Error` (from `db.integer` or `db.prepare`) gets `.within("a damaged catalog")`. For the two cases where the cause is only a string, I build `Error{"a damaged catalog", ...}`: the statement's `error()` after a step that is not a row, and the verdict text from `PRAGMA quick_check`. I could just concatenate the strings into `failure(...)` as before. But then callers like `openChecked`, which now does `Error{path, checked.error().text() + ...}`, would get a flattened message and lose the structure. The failures from `application_id` and `user_version` are passed through with `failure(id.error())` and are not wrapped, the same as before.

The second issue is the meta row describing the fingerprint. Today it hardcodes 102400 and 16384. The dupes finder is moving to `CORVANE_FINGERPRINT_WHOLE_LIMIT`, `CORVANE_FINGERPRINT_SAMPLE_LENGTH` and `CORVANE_FINGERPRINT_SAMPLE_COUNT` from "corvane/corvane.h". The schema text should come from the same source, so I include that header and turn the limit and sample length into strings with `std::to_string`. The sample length appears twice: once as the sample size and once in "size - N" for the last offset. Both places have to use the same value. The word "five" and the offsets 0, size/4, 2 size/4 and 3 size/4 stay literal. They describe a fixed layout of five samples, so if the sample count ever changes, this text and `kFingerprintFormat` need revisiting together. For now I leave them.

The include moves to "catalog/store/schema.h" along with the header's new home. Its declarations change to `Result<>` too. The store and sqlite files move the same way.

Edge cases are few but matter. With the current constants, the generated description should read exactly as today's literal does. An existing catalog's stored text is not rewritten, because it is only inserted at build time. The `quick_check` path returns a row even for damage, and its verdict becomes the cause under the "a damaged catalog" context. A step that does not yield a row uses the statement's error instead. `openChecked` relies on `.text()` of the returned error, so I should check that it still gives a readable "a damaged catalog: …" style message and not just the outer context.

For tests, I'd pin down that a freshly built catalog's meta `fingerprint` value matches the old wording exactly under the current constants. `checkSchema` should succeed on a new catalog. It should fail on a non-corvane SQLite file, on a `user_version` above `kSchemaVersion`, and on a different `fingerprint_format`. In the store-level message for each, the path should come first and "; it is left as it is" last.